The CNewDib tests state the object's layout loosely and spread their checks thin. The layout test only requires the memory pointer to come somewhere after the image-size word, so a stray gap there would still pass. Related values are also checked one line at a time, so a failure never shows the whole picture. I want the layout test to pin every field to an exact offset that holds on both 32-bit and 64-bit builds. Each test should compare related values as one group, so a failure shows all of them side by side and the tests stay short.

The layout test in FieldsStandInTheirFixedOrder uses a file-level helper, offset_of, and chains each field's offset off the previous one. Most links are exact: tag at one pointer width, image_size four bytes later, header one pointer after memory, direct one pointer after header, and reserved[0] four bytes after direct. The one weak link is memory, which is only checked with EXPECT_LT against image_size. That check lets padding creep in between the two words without any complaint. The fixed order the comment describes is meant to be a contract, so a relative, partly inequality-based check is weaker than it should be.

I plan to state the absolute offsets outright, with p standing for sizeof(void*). The expected offsets are p, p+4, p+8, 2p+8, 3p+8 and 3p+12. I'll compute the actual offsets with a small lambda local to the test, which lets the file-level offset_of go. Then I'll compare two std::vector<std::size_t> values in a single EXPECT_EQ, so a mismatch prints the whole measured layout next to the expected one, not just the first link that broke. I need to check that the memory offset of p+8 holds on both widths. With four-byte pointers the offsets are 4, 8 and 12, and with eight-byte pointers they are 8, 12 and 16. In both cases the pointer lands aligned right after the two words, so the exact value is a fair demand and not a platform accident. Casting the pointer difference to size_t is harmless here because every field lies after the object's start.

The tag and direct checks collapse into one tuple comparison against fourcc("BIDN") and 1. In the sizing test, pitch, biSizeImage, biCompression and direct become one tuple. That way a wrong row size shows whether the compression or the direct flag also went astray for that case. Tuple equality compares element by element, so the differing integer types of these members still compare as they did with separate EXPECT_EQs. This needs <tuple> and <vector> included. A companion timecode test is tightened the same way, folding its frame and drop-frame checks into one tuple.

In AssignmentCopiesThePicture I'm dropping the biBitCount check. The test keeps the ASSERT_NE that the header exists after assignment. It also keeps the memcmp of the pixel bytes over a.image_bytes() and the write to a that must leave b untouched. Those are what the test's name promises: a copy of the picture, not a share.

The tests should pin down exact field offsets for both pointer widths, the BIDN tag and default direct flag, and the per-case pitch, image size, compression and direct flag. They should keep the movable and fixed paths in the sizing cases unchanged, and copy-not-share semantics on assignment. I'll build and run this on both widths if I can, since the new offset expectations are only worth having if they pass on each.